The chat view gets slower the longer a game runs. Each incoming chat line sets its seat's colour, and whenever that colour changes every earlier run of that look in the whole history is restyled. The history also grows without limit. A colour change should cost the same however long the chat is. Earlier lines on screen must still show their seat's current colour with no trace of the old one. The view should keep only the most recent 5000 lines. Someone scrolled back to read older lines must not see them jump when old lines are dropped.

Today `setLookStyle` calls `restyleRunsOf(look)` whenever the look already has runs. That happens whether the colour changed, the boldness changed, or both. Restyling probably means walking the entire document and merging formats, so each call costs in proportion to the history. A chat line asks for its seat's colour and bold every time, and the colour differs from line to line, so the full restyle runs on nearly every line. Adding text is wasteful too: `append` and `addPicture` build a fresh cursor and move it to the end for every run, and `startLine` inserts the block with no edit block around it. The layout is therefore redone once per run, not once per line. Nothing ever removes old blocks.

I'll split the two kinds of style change. Boldness changes glyph widths and line breaks, so it has to be written into the document, and `restyleRunsOf` stays for that case. Since a chat line always asks for bold, this should happen at most once per look. Colour changes don't touch the layout. Runs can keep the colour they were written with, and only the visible lines need to be drawn in the current colour. I could restyle just the visible blocks inside the document, but that edits the document on every scroll and still leaves stale formats elsewhere. An overlay of extra selections leaves the document alone. Each selection covers a fragment whose stored foreground differs from its look's current colour. Each one sets the base-palette background as well as the new foreground, so no anti-aliased edge of the old colour shows through.

The overlay has to follow the viewport, so I'll rebuild it when the vertical scroll bar's value changes, on `resizeEvent`, after `setPointSize`, and after a colour change. To find the visible blocks I'll binary-search block bounding rects by block number, so that cost doesn't grow with the history either. An empty document gets an empty overlay. I'll call `setExtraSelections` only when there is something to set or something to clear.

For writing, I'll keep one end cursor. It gets rebuilt if it is null or belongs to an old document, since `clear` may replace it. `startLine` first closes any open line, then opens an edit block that stays open until `finishLine`, so the layout runs once per line. When a line is finished, old lines are trimmed in batches: nothing is removed until the block count exceeds MaxLines plus TrimLines, and then the document is cut back to MaxLines. Trimming one line at a time would relayout the view on every line. Before removing, I'll measure the height between the first block and the first kept block. Afterwards I'll lower the scroll value by that height, clamped at zero, so a reader scrolled into the middle keeps seeing the same text. `clearChat` must finish any open line and drop the overlay.

`lineRuns` has to report the drawn colour, not the stored one. Any run with a look property gets its foreground replaced by the look's current colour. The header needs the new members and the public `finishLine`. Callers that build lines should probably call `finishLine` once a line is complete; that still needs a look.

The tests should grab the viewport after three lines, where one seat changes colour. Seat 2's first line should show the new colour and none of the old, and seat 3's line should keep its own colour. A second test should add MaxLines plus TrimLines lines and check that all are still there. It should then scroll to the middle with chat scrolling switched off and add one more line. The text under a fixed point must not change, exactly 5000 lines must remain, and the first kept line must be the expected one.